The editor does not keep a copy of unsaved work aside, so a crash loses the design. A copy should be kept at a regular interval. Scripts that test recovery also need a way to shorten that interval without waiting a full minute.

Right now main builds halvern::EditorLaunch from the executable directory, the app-dir variable and two optional fields, then sets the design from the first argument. The launch carries nothing about how often the unsaved design is kept aside. The new autosave in the main window needs that interval, so EditorLaunch gets one more optional field, and main has to fill it with std::nullopt. When the field is empty, the editor probably falls back to every minute.

I read the interval from the environment variable HALVERN_AUTOSAVE_MS and not from a command-line flag. That keeps argument handling unchanged and lets test scripts simply export the variable. I parse it with strtoll and accept it only when the whole string is a number and it is greater than 0 and at most 86'400'000, which is one day. Anything else, such as empty input, trailing text, zero, a negative number or an overflow, gets a message on std::cerr and leaves the default in place. Tests should cover these: a valid value, trailing garbage, 0, and 86400001.